Closing the main window while a long sample run is in progress should end the whole application normally. The run should stop at the sample where the close happened, and the application's own event loop should then return with exit code zero, not hang or leave a nested run behind.

An existing test, ClosingTheWindowDuringARunEndsIt, only checks that Running() turns false after a close during a run. It never starts the real application loop, so it cannot tell whether quitting the application actually works when the close comes from inside a run. A run seems to spin its own nested loop, which RunDepth() counts. If the window's close-driven quit is requested while that nested loop is active, it is probably swallowed by the nested loop or ignored, and QApplication::exec() would then never return. I still need to look at how RunSamples and the close handling interact before changing that code.

The test I want starts RunSamples(1000000) from a zero-delay single-shot timer, so the run begins inside QApplication::exec(). It closes the form from onSample when sample equals 7. It then pins down three things: exec() returns 0, exactly 7 samples ran, and RunDepth() is back to 0.